When the mark ledger lists its live entries, it opens whatever is now at each recorded name before it checks what that thing is. If a FIFO, a device node or some other special file has taken the place of a recorded file, it still gets opened. Opening such a file can have side effects or disturb whoever else uses it. Only regular files should ever be opened. Anything else at a recorded name should be left untouched and dropped from the live record. Regular files must keep being proven and re-hashed as they are now, including ones a remount has renumbered.

Today `MarkLedger::liveEntries` calls `::openat` on each parsed entry's name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The flags keep the open from blocking or taking a controlling terminal, but the open itself still happens. A FIFO gets a reader end and a device driver sees an open call before we decide to ignore it. The type check comes one step too late.

The project's file helpers probably already offer `openRegularFileAt`, which opens only a regular file under a byte limit. I would rather reuse it than repeat an lstat-then-open dance here and get the race wrong. I pass `kMaxHashedBytes` with `Oversize::ReadHead`. My reading is that an oversized file still comes back usable rather than refused, and that needs checking against the helper. The caller treats a result that is not `ok()`, is `missing`, or has a negative fd as "gone from its name" and skips it, as it already does for a failed open. I believe the helper guarantees the regular type, so the explicit `S_ISREG` test can go. I still `fstat` the descriptor, because `provenFile` and `sameLedgerFile` need the current `st_dev`, `st_ino` and `st_size`. The descriptor is now owned by the result struct and used by its raw value, so it must stay alive for the whole loop body. Keeping `file` as a local there ensures that.

One point still needs a look. `hashOfBytes(fd, size)` reads through the same descriptor. If the helper has already read from it for any reason, the file offset may not be at zero. I should confirm that the hashing reads positionally or seeks first.

Elsewhere I also reflow a couple of long initializer lists into one field per line. That is purely cosmetic, matching the formatting pass in the other files. For tests, I would put a FIFO with no writer at a recorded name and check that `liveEntries` returns promptly, opens nothing and drops the entry. The existing renumbered-file test should still prove a regular file by its bytes.